The duplicate-customer check compares names only in a case-insensitive way. A name typed with stray leading or trailing spaces, such as " Acme " next to an existing "Acme", is not reported as already taken. Such names should count as the same customer, so users do not end up with near-identical entries that look alike in the list.

The header documents `existingName` as returning the stored name of another customer called `name` in any letter case, excluding `exceptId`. Outer blanks are not mentioned, so padded input probably slips past the lookup. `save`, meanwhile, already judges a name by its trimmed form for the 458 "Customer must have a value." refusal. So blanks around a name clearly carry no meaning elsewhere, and the duplicate check should agree. I want the comparison itself to ignore outer blanks on both the incoming name and the stored names, rather than relying on every caller to trim first. Stored rows may already hold padding, and a caller could forget. The returned value stays the stored name as it is, so the message can quote it. Inner spaces still count.

Besides the implementation, the header comment needs to say "leading and trailing blanks aside". While editing it I also wrap the over-long line in `save`'s comment about 482 "Enter a currency value.". Tests should cover padded input against a clean stored name, a padded stored name against clean input, a case difference combined with padding, and an edit with `exceptId` matching only itself, which must return none.